The test file probably fails to build in the sanitizer configuration with warnings treated as errors. There, the custom global new is left out, so the helper that reports heap use on the report path goes unused. Ordinary builds must still catch heap use the same way.

Today `HeapUsed` is a `[[noreturn]]` function in the anonymous namespace. It writes "heap used on the report path" to stderr and calls `_exit(3)`. Its only caller is the replacement `operator new`, when `g_heapForbidden` is set. The comment says the sanitizer's allocator is left alone, so I expect the replacement operators are compiled out in that build. That leaves `HeapUsed` defined but never called, which probably raises an unused-function warning for a function with internal linkage.

I could wrap the helper in the same preprocessor condition, or mark it unused. The simpler fix is to put its three statements directly inside `operator new`. Then nothing can drift out of sync with that condition. The message, the exit code 3 and the use of only `write` and `_exit` stay exactly as they are, so the report path still makes no allocation. A test should keep confirming that heap use while `g_heapForbidden` is set ends with that message and exit status.